The headless cloth runner always steps the simulation by the plain reference methods on one thread, so long scripted runs are slow even on multi-core machines. Runs should use the fast, multi-threaded step by default, with a user-chosen thread count via --threads, and --reference should keep the plain path available. Results must stay bit-identical either way.

Today run() builds a SceneState, applies the settings and presses keys. Every step goes through the reference methods, and stats are measured from scene.cloth(). The scene state already has a fast path: useFastPath takes a worker pool and keeps a fast copy of the cloth. So I only need to turn it on here. I pick the thread count from options.threads, or from one per core through std::thread::hardware_concurrency when it is 0. That call can return 0, so I clamp it to at least 1. The pool takes that count, or 1 under --reference, and useFastPath is called only when reference is off.

Once the fast path is on, the cloth can lag behind the fast copy. Measuring scene.cloth() could then read stale floats or force a write-back. So the stats line measures the scene instead, and that picks the fast copy whenever it holds the newest state. Drawing probably needs the same treatment, which still needs a look. A test should run a script both ways and check that the stats and state files match byte for byte.